Error messages in the font commands currently paste the requested family name into the text exactly as the caller sent it. A name containing newlines, control characters or lookalike brackets can break or distort the message the user reads. The font errors should show the family name the same way the other error messages across the app are being made to show user-supplied text: clearly bounded and unambiguous.

Right now the "not found", "part of a .ttc collection" and "file too large" errors are built by concatenating the raw `family` string between 「 and 」. That string comes straight from the caller. If it holds line breaks, control characters or its own 」, the message can split across lines or seem to end early, and a reader can't tell where the name stops. The generic messages, like the unreadable-file and missing-face-info ones, contain no input, so they need no change.

Across the app, every error that echoes caller text is being routed through a shared quoted_input helper in common, so I'll use that same helper here rather than escape locally. One helper gives one escaping rule everywhere. too_large is also reached from face_file_bytes faults, so fixing it inside the helper function covers that path too. I'm keeping the 「」 brackets so the wording stays the same for ordinary names. I still need to check what quoted_input does to plain text, and whether it adds its own quotes, because that decides if the bracket pair doubles up. Tests should cover a normal family name, a name with a newline, and one with a 」, and check the error text for each.